The top function bar widget currently includes the main window's header and wires its own signals into the window. That makes a child widget depend on its owner, and its string-based signal/slot connections are not checked when the code compiles. The main window should own this wiring instead.

Right now UITopFun has a static connectToOwner(bar, mainWindow) that includes the main window header. It connects sendUITopFun_Signals_Encrypt through a lambda that calls encryptionMenu, with a comment saying the window has no slot for it. It connects callEff, saveEff and sendSignalsUpdateChByUITopFun through SIGNAL/SLOT strings to recCallEff, recSaveEff and recUITopFunSignalsUpdateCh. A misspelled name or a changed int signature would only show up at runtime as a warning. I will move the wiring into a public MainWindow method that takes the bar, so the dependency points from owner to child. I will use pointer-to-member connects, which need no lambda because encryptionMenu can be the target directly. The compiler then checks every signature.

MainWindow now includes the UITopFun header. The new method has to be declared public in MainWindow's header, because the test calls it on a window pointer. UITopFun drops its MainWindow include and connectToOwner. I still need to look for other callers of connectToOwner and declarations that mention it, probably in UITopFun's header. Using `this` as the receiver keeps auto-disconnect when either object is destroyed, which matters because the test's bar lives on the stack. The test should switch to w->connectTopFunBar(&bar), and it should pin that the bar's signals still reach the window's handlers.